An exotic bet result carries one error field for two different things: a file failure that stopped the bet partway, and a receipt that would not print after the bet was saved. Anyone reading the result has to check the outcome to know which kind of error they hold. The refund result already names its failure and its warnings apart. Making a bet should report a stopping failure and a printing warning in separate, clearly named places, with outcome names that match the refund's.

Today makeExoticBet sets outcome to FileError and puts the append step's error, with the AppendBets context, into result.error. A RuntimeError thrown while printing the receipt also goes into result.error, but the outcome stays a success. MakeExoticBet's setup catch builds a result by hand with FileError and the error. So frmmulti::cmdmake_Click checks made.error in two places, and only the outcome tells them apart. I want failure for the error that stops the bet, with outcome Failed, and warning for the receipt error that leaves the bet standing. This matches ExoticRefundResult, which moves to the shared StepOutcome and splits failure from backupWarning and printWarning. I am putting the shared outcome and a failedResult<T> helper in common/step_result.h so the setup catch becomes one line. The append step's own field is also called failure now, so done.error becomes done.failure.

The MadeExoticBet struct has to change too, and probably its Outcome should alias StepOutcome. I still need to check that Nothing fits there. The fuzz target and the form need to use the new names. The liveOnly and nextBet handling on failure stays the same. The tests should pin down that a clean bet has neither failure nor warning. A failed append step should give Failed, with failure carrying the step's number and the AppendBets context, and the part-record note when the cut-back fails. A print error should show up only as warning.